The Slides tab in the sermon builder is only a placeholder that shows a "Slides" label. Preachers want a real slide builder: a slide list, editing of the selected slide, a preview and background pictures. It should be themed properly in both dark and light modes, and slide edits should count as sermon edits.

Right now the palette has two slide roles, SlidesBackground and SlidesText. They only serve the placeholder label, which sits on a styled background. The dark text is #888 and the light text is #666, and nothing covers input fields, borders or a preview area. The builder I'm about to write has a toolbar, a splitter with list, edit and background columns, line edits, text edits and a graphics-view preview. That needs a fuller set of roles.

So I'm replacing the two placeholder roles with SlideBuilder roles for background, text, field background and border, plus a preview background that is black in both themes, since a slide is shown on black. I'm grouping them near the help roles, and the names in the entry table must match the enum. The builder reads the theme on its own terms: 1 means dark and any other value means light. Any remaining uses of SlidesBackground or SlidesText probably need updating. A test should check that every new role resolves to its dark and light values.